The selection types that the walks take still know about the list model. They convert straight from a list, which ties the walk layer to the UI's list. Selections should be built only from named items, so list_model can become a UI concern and walks no longer depend on it.

Today MacSelection has a converting constructor from a ListModel. It takes the selected folder and file rows at or after FirstContentRow, and the header pulls in pcfs/list_model.h for that. PcSelection does the same with its own list constructor. So the pcfs and transfer walk code depends on a UI structure. Callers like DeleteMacSelection even build a throwaway ListModel with one selected row just to walk a single folder. I'm dropping the constructor and the include, and I'm adding the string and vector includes the header relied on transitively. That leaves Add as the way to fill a MacSelection, and the default constructor becomes implicit again.

The list-to-selection conversion probably moves to a UI helper, MacSelectionOf, alongside the list model's own move into ui/. Every implicit conversion site, such as MacSelectionWalk built from macList_, now needs an explicit conversion, and the Macintosh one-folder count can use Add directly. A test should check that a conversion from a list takes only the selected content rows, with their kinds, names and IDs, and skips selected path and volume rows.